The ledger service source file no longer matches the project's clang-format style. The include list is out of order, with the standard header sitting among the Qt ones, and the two UPDATE TBLCari calls wrap their bind-parameter lists in different ways. A format check or a reformat on save produces noise diffs. The file should be brought in line with the formatter, with no change in behaviour.

Right now `<array>` sits between `<QMetaObject>` and `<QSet>`, but the formatter sorts includes within a block, so it belongs after `<QSet>`. In `CariBakiyeYenile` the parameter list for the UPDATE by `CariKod` is laid out one pair per line and aligned under the opening brace. The sibling UPDATE by `Id` in `writeFigures` uses the packed, continuation-indented form with spaces inside the braces. That call is also a first line longer than the column limit, so the formatter wants `QStringLiteral(...)` broken onto its own line after `m_db.exec(`. The clean fix is to run clang-format over the whole file rather than hand-edit one style to look like the other. That way the output matches what the check produces, the same as the other files being reformatted alongside (include order, `{ }` spacing, operator-first wrapping).

This is whitespace and ordering only. The SQL text, the placeholder names `:pKod`, `:pBorc`, `:pAlacak`, `:pBakiye` and `:pId`, and the QVariant bindings all stay as they are. Moving `<array>` cannot change meaning, since standard and Qt headers do not depend on include order here. No behavioural test is needed. The thing to pin down is that the format check passes on this file and that the existing ledger tests, probably covering balance refresh, still pass unchanged.